The studio now has a turn weight and a turn limit, but nothing checks what editing them does to the touch-ups painted on a pattern. Changing how cubes are matched should not silently throw away hand edits. The test of which setting changes keep touch-ups should cover both new settings.

touchUpsFollowTheRules is data-driven. Each row picks a case number that changes one field of the recipe, pushes it through pushSettings, and checks that the document's recipe matches. The bool column probably says whether the touch-ups survive. Wall size, fit and crop all expect false, and that fits, because they reshape or reframe the grid that the touch-up coordinates refer to. The turn weight and the turn limit only steer how each cube is matched. The grid stays the same size, so a sticker at a given column and row still means the same place, and I expect true for both.

I am adding two rows. One sets turnWeight to 0.5 and the other sets maxTurns to 3, which turns the optional limit on. The row is only worth something if the recipe really changes, so 0.5 must differ from the base recipe's turnWeight. That needs a check against pattern::DefaultTurnWeight. The code in the document that decides whether to keep touch-ups also needs a look. It should count these two fields as leaving the grid alone, because a field-by-field comparison could easily miss new members.